When a service visit's report is made again from its folder, an edit to visit.json made after the visit ended goes unnoticed. For example, a changed technician name still produces a report. SHA256SUMS is rewritten on every report, so the sums always match whatever is on disk and prove nothing. A visit can also begin in a folder that already holds files. The state's digest should be fixed when the visit ends, and an edited state file should be refused by name. Remaking a report from unchanged files should leave SHA256SUMS as it was, and the sums should still check.

Today the visit tests force a failed report by creating a directory named SHA256SUMS in the folder. That works only because the sums are written as part of making the report. Once the visit's end writes SHA256SUMS together with the state file, that directory no longer blocks the report. It would block the end instead, or the report would never touch the sums at all. I need a different obstacle that still lets the as-left step succeed and makes only the report fail. A directory named report.pdf does that: the PDF cannot be written, the stage stays Finished, and the visit stays open for the next start.

The core need is to pin down the state digest at the end. visit.json names the other files with their digests, and SHA256SUMS lists those plus visit.json's own digest at that moment. When a report is made again, visit.json is checked against that entry. I want a new row in reportAgainNamesWhatIsWrong, "state edited", that changes the technician after the end and expects exit code 2. It should also expect the message "visit.json was changed since the visit ended" and no report.pdf. Editing the JSON needs a helper that reads visit.json, applies a change to the object and writes it back. I'll put it next to the other shared visit helpers, which I'm moving into a shared VisitFixture.h. pdfText, sha256, fileText, openVisit, step, visitFoundIn and runZTest probably serve more than this test file. QJsonArray is the only new Qt include this file needs directly.

The trace case has to be reworked because a visit now begins only in an empty folder. Pre-creating trace.txt as a directory before --visit-begin would now be refused as a non-empty folder, not reported as "no trace". So I begin normally first. Then I delete the written trace.txt, put a directory in its place, and drop trace.txt from the state's files list. Otherwise the end would probably complain that a named file is missing rather than carrying on without a trace. The "no trace" message must then come from --visit-end, and the report must still appear.

For the remaining rows I capture SHA256SUMS before any damage. When the report is made again successfully, the file must be byte for byte the same. Running sha256sum -c --quiet SHA256SUMS in the folder must exit 0, which shows the sums describe the files as they are, visit.json included. When the report is refused, SHA256SUMS must also be unchanged. A failed remake must not rewrite the sums to match the damage, or the next attempt would pass.

An edge case worth watching is the order in which the end writes its two files. The sums go first, then the state file. If the state file cannot be written, the sums should be removed so no stale digest is left behind. The tests here don't exercise that path, but I'd like a later look at it. Another is the "empty" damage row on visit.json. It still has to say "it is damaged" rather than "changed", so the damage check has to come before the digest comparison.

Beyond this file, the command-line report path now reads the state up front only when finishing. The form's trace handling also changes, so wholeVisit and the reopen test should still pass unchanged apart from the report.pdf obstacle. The tests should fix these things: the exact new message, the return codes 0 and 2, the presence or absence of report.pdf, and SHA256SUMS staying identical in both branches.